The receivable and payable counterparty breakdown loses money whenever a parent account carries its own balance as well as sub-accounts: only the deepest accounts are listed, so whatever sits directly on the parent disappears and the listed counterparties no longer add up to the account's balance. Each account's own balance should appear exactly once, with nothing dropped and no roll-up counted twice.

Right now `_counterpartyLeaves` trims every `classId`, and for each row under one of the requested codes it skips the row if any other trimmed code begins with it. Only true leaves survive. That works while parents are pure roll-ups. When a parent also has amounts posted directly to it, alongside its children's, that remainder is thrown away. The same leaf-only rule was used for the subject balance Excel totals (`leafRows`), the cash-by-bank answer (`_hasCashChild`), and the financial report (`leafIds`). So I want one shared notion, applied everywhere, of "each code's own part, once": a parent's own amounts beside its children's.

I could copy the cash code's `parentOrLeaves` fallback and use the parent only when it has no leaves. That still fails the mixed case, where a parent has both children and its own balance. So instead I iterate the shared own-parts view of the rows and drop the `hasChild` check entirely. Everything else stays as it is: I still trim the code and skip empty ones, still require it to fall under one of `codes`, and still apply the payable/receivable sign and the 0.005 cut-off. That cut-off also quietly hides a parent whose own part nets to zero. I need to check that the own-parts view keeps `className` for the parent's own part, so the prefix stripping still names it sensibly.

A test should cover a parent with balance 150 and one child with 100. It should list the child at 100 and the parent's own part at 50, not 150 or 250. A plain leaf-only tree should give the same output as before.